There is currently no way to check whether a save actually reaches the disk. A durable table, or a window that hooks a table's events, could silently skip the flush. Tests and benchmarks need a way to count how many disk pushes the process has asked for, so durability is pinned down and the cost of a save can be measured.

Today, syncToDisk(int) and syncFolder in the platform layer call _commit or the POSIX equivalent and return whether it worked. Nothing records that they ran. A test can only see the file's bytes, and those look the same whether or not the data was pushed to the disk. I want a process-wide counter that both functions bump on entry, plus syncCount() declared in the header to read it. The counter is a std::atomic<std::uint64_t> in an anonymous namespace, so concurrent saves stay correct. The FILE* overload probably goes through the descriptor version, so I don't count it separately; it still needs a check. I count on every call, even a failed one and even the Windows folder no-op, because the counter means "pushes asked for", not "pushes done".

Since the counter is global and only grows, tests should compare deltas. One test should pin that a non-durable table doesn't sync at all. It should also pin that a durable table syncs exactly once per append, edit, delete mark and recall, even with AfterPost hooked, and that a Batch syncs once at its end. A second test should cover the score window: a typed score and the placing calculation each need at least one sync.